When the Quarnwell account section in the AI credits settings is set to a fixed language, such as Turkish, its error banner still shows the store's last failure in the app's current language. The banner should show the error in the section's own language, and it should update when that language changes.

Right now `ZunoAICreditsSection::follow()` passes `m_store.lastError()` to the banner. That value is one string, fixed in whatever language was current when the failure happened. So a section set to a fixed language shows it in the wrong one. The store is being changed to keep the failure as something it can phrase in any language at read time. It will offer `lastError(ZunoLanguage)`, so I pass `m_language` in `follow()`. Translating in the view instead would not work, because it has only the finished string and no structure to translate.

`updateTexts()` also has to set the banner. Otherwise a language switch leaves the old wording until the next store update. When there is no error the value is still an empty optional, so the banner clears as before. The wallet popover needs the same fix. A test should show that a Turkish section says a sign-out failure fully in Turkish while the app is in English.